The memory-colour buttons should be enabled exactly when the active hue handle has samples. Today only this file keeps that rule, through a private helper, so other code that changes the active handle or its samples cannot keep the buttons in step. The buttons can then end up wrongly enabled or disabled.

Right now a static-style helper in this file, EnableMemoryColors, loops from kEditorMemoryColor1 through kEditorMemoryColor6 and enables each item according to win->es->activeHandleHasSamples. PressTool calls it after HueRingActivate only when changed is non-zero. The rule is sound, but it is local, so other places that alter the active handle or its samples probably either copy it or skip it. I am moving the rule into the colour-tools unit as EditorRefreshMemoryButtons. It is declared beside EditorColorToolsInit and EditorColorToolCommand, and its comment says that whatever changes the active handle or its samples calls it. Then I delete the local helper and call the shared one here.

I keep the behaviour in PressTool the same, including the changed != 0 guard, so this path refreshes as before. I still need to check that the new definition covers the same six items with the same condition. I also need to find every other caller that changes samples, such as sampling or undo, and add a call to the refresh there. A test should activate a handle without samples, then one with samples, and check that all six buttons follow the active handle.